Hungarian capital letters with accents (Á, Ö, Ő) get their tops cut off in labels. With many fonts "Összesen" shows up as "Osszesen". Every label in the application should show these letters whole. This should hold when a label first appears and after its font changes, and no screen should need its own fix.

Today the header declares only the Application class, with its notify override, and the translation loader. Nothing touches label geometry. A QLabel is only as tall as the font's ascent plus descent. The accent on a capital often rises above the ascent, so the top pixels are lost. I can measure the overshoot from QFontMetricsF: take the tight bounding rect of the accented capitals and find how far its top sits above the ascent. Round that up and add it to the label's top contents margin. Fixing margins or fonts form by form would miss labels, so I hook it into Application::notify on the Polish and FontChange events for every QLabel.

Some labels already have their own top margin. To respect it, I store the room I added in a dynamic property and swap only that amount when the font changes. When the room does not change, the function does nothing, so repeated events do not add more margin.

I also expose the function in the header, in case code needs to call it directly. The UI checker probably needs a test that works out where each label's ink reaches and reports letters cut at the top or bottom.